When the written rails copy is reloaded and found not collision-free, the test helper's failure gives only a single boolean. I want the failure to show which check broke: collisions, other collisions, unplaced courses, rule violations, or teacher clashes over the allowance.

In witnessHolds, the helper reopens the copy through a db::Connection and reloads the model with blocking::Model::load. It runs blocking::evaluate with r.clashAllowance and then asserts blocking::collisionFree(w, e, r.clashAllowance). When that assertion fails, gtest reports only that the boolean was false. The streamed describe output helps, but the reader still has to work out which of several criteria caused it. I plan to assert the counts directly instead. One EXPECT_EQ compares a tuple of e.collisions, e.otherCollisions, e.unplaced and e.ruleViolations against all zeros, so gtest prints both tuples on failure. A separate EXPECT_LE checks e.teacherClashes against r.clashAllowance.

I keep teacher clashes apart because they have a tolerance and are not required to be zero. This split probably mirrors what collisionFree checks, but I still need to look at its body to confirm the fields and the allowance handling match. If they do not match, this check is stricter or looser than the old one. The zero literals are int, so the field types need a look too, or the tuple comparison may be off. The describe output stays attached to the tuple assertion.